Once a show has been measured, a setlist row only ever shows "Passed", "To fix" or nothing. A song whose loudness measurement raised level warnings still looks green and passed in the setlist. The user has to open each song to discover those warnings. Rows whose measurement produced level warnings should be visibly distinct, and the warnings themselves should be readable from the row's tooltip and accessible description. Separately, the problems panel at the bottom opens too tall. It should take only a few lines so the setlist and detail stay dominant.

Right now refreshSetlist picks a row status with a chained ternary. Any scheduling problem from problemsOf gives toFix. No scan gives none. Everything else is passed. The label follows the same three cases, and only the first problem's text is appended to it. Level warnings from measurement never reach the row, so a measured song with warnings reads as "Passed". I'll ask the model for levelWarningsOf(entry) and add a fourth status, levels, between none and passed. Scheduling problems still win, then a missing scan, then warnings. A song that isn't measured yet can't have meaningful warnings, so that order seems right.

A four-way ternary would be hard to read, so I'm switching both the status and the label to plain if statements. The label gets a "Level warnings" text, and every warning is appended on its own line. A toFix row will also list its level warnings after the first problem, which seems useful rather than noise. The new enum value has to exist wherever SetlistStatus is defined. The delegate that paints the status from setlistStatusRole probably needs a colour or badge for it too, and I still need to check where that lives. I'm also calling resizeDocks on the problems dock with 110 pixels vertically, right after adding it, so it opens short.

A test should pin the ordering down. Problems plus warnings gives toFix. No scan with warnings gives none. A scan with warnings gives levels, and its tooltip contains each warning. A scan without warnings still gives passed.